The command-line query tool can add the band-edge columns to its results, but not the run budget the interactive results page works out: mismatch loss, system loss, power delivered, cable cost, and the longest run within the loss limit. It also prints rows only in catalogue order. Users want to get the run budget on the command line and to order the rows by any printed column, ascending or descending. That lets a script answer "cheapest cable that fits" without post-processing. These options make no sense with --check.

Today ParseToolArguments registers the query flags and the analysis flags, then fills ToolOptions. AnalysisOptions already has an Edges switch for the band-edge columns. AddAnalysis in the run code asks for extra columns only when Edges is set, and it passes a fixed true/false for edges and budget. So the budget columns exist in the engine but no command-line switch reaches them. There is also nowhere to say how the rows should be ordered.

I'm adding three options: --budget as a plain switch, --sort COLUMN taking a heading exactly as printed, and --descending. Budget goes into options.Analysis.Budget, and AddAnalysis then forwards Edges and Budget independently. The sort heading goes into a new optional SortColumn on ToolOptions. I don't want sorting to be an analysis flag, since it orders the rows by the fourteen columns as well. I'm matching columns by heading rather than by index because the set of columns changes with --edges and --budget, and the user sees headings. The heading can't be checked against real columns while parsing, because the price headings depend on the filled table. So main resolves it after RunTool and gives exit 2 with a "--help" hint when nothing matches. A table with no rows skips that lookup.

On the parsing side, --descending alone is an error ("--descending needs --sort"). All three new options go into the list that --check rejects, so a check never ignores them silently. They also go into the query-flag list passed to ReadAnalysisFlags, which probably keeps them from mixing with --curve the way the other query flags are kept apart. Tests should pin down these cases: --descending without --sort, --check with each new option, and --budget setting Analysis.Budget. On the sorting side they should cover numeric ordering of prices, case-insensitive text, N/A and empty cells last even when descending, and stable ties in catalogue order.